The sources do not follow one consistent layout. Function braces, long boolean expressions, wrapped calls and include order vary from file to file, so running the project formatter rewrites a lot of code. A few error-code lines in the public header are also too long: their trailing comments would be wrapped or split, which hurts the most-read table in the API. I want the whole tree formatted consistently and the header comments kept short enough to stay on one line, with no change to any code value or behaviour.

Most of this work is mechanical reformatting. Function definitions move their opening brace onto the signature line. Binary operators end the line instead of starting the next one. Includes are sorted, so unistd.h goes after string. Long initializer lists are broken into one element per line. None of this changes behaviour. The public header is the part that needs thought. Several of its error-code defines carry trailing comments that run past what is probably the column limit: TTS_ERR_PARAM_SYNTAX, TTS_ERR_PARAM_VALUE and TTS_ERR_TEXT_ENCODING. A formatter would either wrap them badly or leave the file failing the format check.

I could turn those comments off for the formatter, or move them to lines above each define. Instead I shorten the wording so each stays a one-line trailing note, aligned like its neighbours. The PARAM_VALUE note currently lists sample_rate, speed, volume, pitch and digit_mode. I reduce it to "a value out of range or not a plain number", which describes the rule without repeating the key list. The PARAM_SYNTAX note drops its "session text:" prefix. TEXT_ENCODING keeps its meaning in fewer words. The numbers and names stay exactly as they are, because callers match on them.

The more general wording must still be true. I need to check the parser to confirm that 10121 and 10124 are returned in the cases the new comments describe. No test change is needed for the comments. The existing API, unit and fuzz tests should pass unchanged after reformatting, and a format check run over the tree should report nothing.